Today the test driver always runs every selected case to the end, however many fail. It also stays silent about a case that hangs for a long while, until that case's timeout fires. Users want two things. They want a way to stop starting new cases once a given number of cases have failed the run, such as --fail-fast or --max-fail N. They also want periodic notice while a case is still running past a configurable period, set with --slow. This gives faster feedback in CI and during local debugging.

The scheduler's RunPlan carries the timeout, isolation, output keeping and retries. Nothing in the scheduler counts finished bad cases, and nothing ties a deadline to a running case other than its case and version deadlines. I add max_fail and slow_seconds to RunPlan. The Scheduler gets a bad_ counter and a slow_ duration, which becomes the maximum duration when the period is zero or less, the same way timeout_ is built. Each Server gets a slow_deadline plus slow_periods, the number of slow events already told for its case, so a later report can say how long the case has been running. nextDeadline takes slow_deadline into account for running servers, and deadlinesPassed calls reportSlow when it passes. I expect reportSlow to push the deadline forward one period each time.

A case is counted in countBad only when it really ends. That means after takeResult decides it will not retry, or when protocolBroken revises a clean result into a crash, so a result that was already bad is not counted twice. Once bad_ reaches max_fail, retryLater must refuse further retries, and stopStarting should drain pending_ so no new case starts while running cases finish. What those skipped cases report still needs a look, and so does the options and main wiring. Tests should pin down the exact limit, no retries past it, the revised-crash count, and the spacing of slow events.